When a session that writes a log file is created on one thread and destroyed on another, the creating thread's logger can still point at that session's file stream after it is freed. Any later log line from that thread, including one from an unrelated session, then writes into freed memory. Ending a session must leave no thread able to write into its log stream, whichever thread made it or ends it.

Today `LogSetup::close_file` clears the `OSTREAM` flag. It detaches the stream only from the calling thread's `ACE_LOG_MSG`, and only if that logger names it, then resets `logStream`. ACE's log object is per thread, so a thread that installed the stream but is not the one ending the session keeps a dangling `msg_ostream`. Its next log line, for example from a failed `Login`, reaches freed memory. The destructor of `KelmoMessage` has a second path to the same fault: its `LogSetup::ThreadScope` lives past `close_file`, so it can hand the ending thread the gone stream when it unwinds. That scope must close before the file does.

Reaching into other threads' `ACE_Log_Msg` instances to clear them is not practical. Instead I keep the stream object alive but inert. `close_file` closes the `AppendFileStream`, which flushes, closes the descriptor, makes `fd()` return -1 and sets badbit so further writes go nowhere. The object is then parked in a mutex-guarded static vector for the process's life. That costs one small object per ended session, which I accept. A session without a log folder probably has a null stream; the `dynamic_cast` on it yields null, so parking it is harmless.

The test needs a scratch directory that it changes into. It mixes sessions with and without a "log" folder, ends one session on a thread other than its maker's, and builds a file-backed session on a third thread. It then has a session on this thread log a SOCKS login failure, expecting `Login` to return -1. ASan catches any use after free. The test restores the working directory and removes the scratch tree at the end.